Two downloads started at the same time can target the same file in a product folder, for example the same URL requested twice. Both then write to one path and can corrupt each other's output. A second download of a file that is already being written should be refused with a clear message.

Today download_product builds the target path by joining the folder path with download_file_name(url). It hands that path to a DownloadJob, and nothing records which paths are in use. The Context already holds shared state for ordering folder changes, the folder_changes lane, so the natural home for a record of paths in flight is another shared member on Context. It is held as a shared_ptr, like the lane, so that jobs outliving a call can still reach it. Each download claims folder plus name before its job is built, and a failed claim returns a failed CommandResult naming the path. The claim travels with the job, so it can be released when the job ends rather than at the call site.

I prefer a claim to queuing the second download on the lane, because writing the same file twice is almost certainly a mistake and the caller should hear about it. The release path needs checking. Success, failure and on_throw should all drop the claim, probably through the claim's destructor.

Tests should pin down three things. A duplicate concurrent download is refused. The same name in a different folder is allowed. After a download finishes, the name can be claimed again.